The cascade layer has a helper, cascade_health, that looks up the first provider with a given name and returns its probe, or nothing when no provider has that name. It adds little beyond the cascade's own name lookup and is probably no longer needed. Drop it so the cascade API stays small. The exact-name lookup it relied on still needs direct test coverage: case-sensitive matching, first match winning, and no trimming of whitespace.

cascade_health is a coroutine. It calls cascade.find(name), returns nullopt when the lookup fails, and otherwise awaits provider->probe(). The only real logic is in find. Callers that want a health check can probably call find and then probe themselves, but I still need to check that no remaining code calls cascade_health before I remove it and its declaration. The existing test, AsksTheFirstProviderOfThatExactName, pins the lookup indirectly through probe results and probe counts, and needs a Runtime just to do that. Once the helper is gone, that test would be checking behaviour that no longer exists.

I won't keep the helper around only for the test. I'll rewrite it as CascadeFind and test find directly. Every provider can use kUp, because health no longer matters, and each case compares the returned ProviderPtr by identity. With a, b and b2, where b and b2 are both named "openai", the cases are: "ollama" returns a, "openai" returns b and not b2 (first match wins), "OpenAI" returns nullptr (matching is case-sensitive), the empty string returns nullptr, and "openai " with a trailing space returns nullptr (no trimming). I'll also keep the empty-cascade case, Cascade{}.find("ollama") returning nullptr. No Runtime or probe counts are needed, since nothing is awaited.